Loading a memory table from its table stream is not all-or-nothing. If the stream fails partway through its body, for example a bad record, a slot mismatch or a truncated file, the table is left half rebuilt. Its old definitions and records are already gone, and the documented contract tells the owner to free it. I want a failed load, whether it fails in the header, the body or on the stream's table name, to leave the table exactly as it was. A successful load should still take the stream's name, definitions, object ids, slots and sequence values.

Today `LoadFromStream` takes the table lock, runs `CheckCanLoad`, reads the header and hands a `TStreamSink` to `LoadTableStreamBody`. The damage starts in the sink's `DefinitionsLoaded`. It calls `FreeManagers` on the live table and then rebuilds the sequence, field, index, constraint and record managers in place. The slot map and the records then go straight into the table's own record manager. A header failure comes before any of this and is harmless. Anything thrown after `DefinitionsLoaded` leaves the table with new, partial managers, and the header comment admits it. `SetTableName` also runs only after the body, so a name the table rejects leaves new content under the old name.

There is a second wart. To keep the stream's object ids, which the index pages and constraints refer to, `DefinitionsLoaded` raises `keepObjectIds_` through a scoped helper. `AssignObjectIds` quietly returns while that flag is set. This is table-wide state that only makes sense because the managers are built on the table itself.

The fix I want is to build the loaded table beside the live one. A small holder type collects the new page manager, sequence, field, index, constraint and record managers. A dedicated builder creates them from the stream definitions without touching the table's own managers. Because the managers are built explicitly for a load, that builder can keep the stream's object ids, and the flag and its early return in `AssignObjectIds` can go. Only after `LoadTableStreamBody` returns and the slot check has passed does a take-over step swap the loaded managers in. That step validates the new name first, so the one call that can fail runs before anything is exchanged. The swap itself has no failure path. Raising the database's object-id sequence comes last, as it does now.

I considered the cheaper route: snapshot the old state and restore it in a catch. The code argues against it. The managers own pages and BLOB blocks, and restoring them after `FreeManagers` means keeping copies that are as complex as building beside the table anyway. It also leaves a window where a second failure during the restore corrupts things worse. Building aside and swapping keeps the invariant simple.

The stream code is now big enough to deserve its own source file, so I will move the source, sink and both stream methods out of this file. This file then loses its includes for `cstring`, the table stream header and the stream header. `TTableLockHold` has to become a full nested class in the header so the new file can use it. The header also forward-declares `TSQLMemTableStreamDefs` for the builder's signature, and the comments should describe the new guarantee. The header will also note that a `headerSizeValue` outside the int32 range is a range error, since `SaveToStream` passes it through `CheckedCast`. I still need to look at the other callers of `AssignObjectIds` to be sure none of them relied on the flag.

Tests should load a populated table from a stream whose body fails, such as a truncated stream or a record slot that disagrees, and check that the old records, definitions, sequences and name survive intact. A second test should use a stream with a name the table rejects and check the same. A failed header should also leave the table alone. On success, a save-then-load round trip should keep the stream's object ids so that indexes and constraints still resolve, and it should raise the database's object-id sequence to at least the stream's value.